The core sources now sit in subdirectories: base for dynstr and state, text for literal, session for shell_script. The shell script test and a fuzz harness still include the old flat core/ paths, so they will not build. Point them at the new locations so they compile again.

The shell script test opens with a comment naming core/shell_script.cpp and includes core/dynstr.h, core/literal.h, core/shell_script.h and core/state.h. Those headers no longer sit directly under core. dynstr and state belong in core/base, literal in core/text, and shell_script in core/session. The fix is to rewrite each include to its new subdirectory and leave the include root alone. Adding core's subdirectories to the search path would let the old names resolve, but it would hide the layout and risk name clashes. I also update the header comment so it names core/session/shell_script.cpp.

A fuzz harness includes the same four headers and needs the same edits. Its support/ includes stay as they are. Other sources probably still use the old paths, so I should search the whole project for them. No behavior changes, so the existing tests passing after a clean build is enough.